The apply benchmarks time an import of 65,536 cells only as four sheets of 16,384 numeric cells each. The import that actually lands at the cell limit is shaped differently: one sheet of 256 rows by 256 columns, mostly numbers with text in every eighth column, typed the way an import types its values. Because nothing measures that shape directly, work on the single-sheet import path cannot be checked against a figure. I want a benchmark that applies the cell-limit import action as the platform does and reports its time next to the existing import case.

Today BM_ImportSheets does everything inline. It saves a one-sheet workbook, builds an ImportSheets action of four sheets, each filled with block(16384), and times applying that action to a freshly reloaded document in every iteration. The reload is outside the timed region, and 65,536 items are reported per iteration. That is a sound measurement, but it covers the four-block shape only. The import at the cell limit, which I know as bench_app's ImportAtTheCellLimit, sends one sheet of 256×256 cells. Its values are text typed through the import origin, so the sheet holds a mix of numbers and strings. Work on the single-sheet import path goes unmeasured. That includes skipping the raw-cell radix sort when writes already arrive in row-major order, and sorting the cell maps by counter alone when one actor made them all.

I'll split the timing body into a helper, time_import, that takes the action and keeps the existing pause, reload and resume logic. Both benchmarks then share one loop. Copying the loop would be simpler, but the two loops could drift apart, and then the numbers would stop being comparable. The helper keeps reporting 65,536 items, and both actions are that size, since 256 × 256 equals 65,536. BM_ImportSheets keeps its four sheets exactly as before and passes its action to the helper.

For the new case I'll build the writes the way an import builds them. I'll call typed_cell_write with WriteOrigin::Import and Currency::USD, then cell_to_cell_write. Feeding in pre-made numeric cells would skip the typing, and then the action would not be the one the app dispatches. Every column where col % 8 == 7 gets "item " followed by the row number. Every other cell gets its row-major index followed by ".5", so it parses as a number. I'll emit cells row by row, column by column, because a real import arrives in that order and the sorted-input shortcut depends on it. Everything goes into a single sheet named "limit" with import_id(0).

This needs the action_builders and typed_write headers included. The header comment should describe both import shapes. Since this is a benchmark, there is nothing to assert. What matters is that the action has the same shape as the real one: same cell count, same mix of types, same ordering, same single sheet. Otherwise the timing says nothing about the path it is meant to watch.